The true-error checker compares an analysis output's printed displacements and bar forces with an extended-precision re-solve, but it ignores the pivots that the analysis prints for each equation. A small pivot relative to its equation's diagonal warns of heavy cancellation or a near-mechanism, and that is what we want to see beside the error figures. The checker should also report the smallest printed pivot over its diagonal. When the re-solve finds a mechanism, it should still report that figure instead of only stopping with a message, and it should still end with status 2.

Today `read_output` collects only the last list N (the first number of each row) and the displacement pairs D. `main` builds the skyline stiffness in `real` (long double) and factors it as LDL^T. If any `D[r]` is not positive it calls `fail` with "a non-positive pivot: a mechanism". Otherwise it prints the displacement and force ratios and the equation count. The pivots that the analysis writes, as lines of the form "# equation k pivot: p", are never read. So the tool says nothing about how near to singular the analysis's own factorisation came, and in the mechanism case it gives no figure at all.

I will have `read_output` take a third vector and scan every line with sscanf for that exact pattern, keeping the value when both fields match. An output can hold more than one analysis, and the N list already goes by "the last list". To match that, a pivot line with equation 1 clears the vector, so only the last run of pivots stays. This assumes the printed pivots come in equation order starting at 1 and line up with this tool's `eq` numbering. That is probably true, because both number only the free degrees of freedom, but it is worth checking against the analysis code.

The figure is each printed pivot divided by its equation's diagonal, and I take the smallest. The diagonal has to come from `at(r, r)` before the factorisation loop runs, because the loop writes `D[r]` from that entry and may work in place, so I copy the diagonals into a vector first. I could compare the printed pivots with the extended `D` instead. But that would measure pivot error rather than cancellation, and the mechanism case would then have nothing to compare with. Dividing by the exact diagonal gives a scale-free measure that still works when the re-solve fails. I compute `pmin` before the factorisation so the mechanism branch can print it.

For edge cases: if the output has no pivot lines, `pmin` stays `HUGE_VAL` and prints as inf. That is acceptable and visibly odd, rather than a made-up zero. If there are more pivots than equations, the loop stops at `n`, so nothing is indexed out of range. A zero diagonal with a free equation would give inf or nan, but a zero diagonal on a free degree of freedom would already be a mechanism. A negative printed pivot shows up as a negative minimum, which is useful to see. Missing lists still go through `fail`, which presumably ends with status 2 as the header says.

In the mechanism branch I replace the `fail` call with a `printf` of "mechanism pivots <p>" and a return of 2, so the exit status stays the same. The normal line gains " pivots <p>" at the end, and the header comment needs to describe both outputs. Any scripts that parse the checker's output probably match the old three-field line and will need a look.

A test should cover four cases. First, an output with known pivot lines gives the expected smallest ratio. Second, an output with two blocks of pivots uses only the second block. Third, a mechanism structure prints "mechanism pivots" with a finite value and exits with 2. Fourth, an output without pivot lines prints inf and leaves the displacement and force figures unchanged.